The input manager is still a plain standalone class. It is not an object of its own class, it cannot be loaded from the serialized settings, and it cannot be reached the way the other managers are. As a result, a project's configured axes never take effect: every run uses the built-in defaults. It should be a proper global game manager. It should load its axes from the main data, with key fields written as key names. It should be reachable from the manager context, and it should step its axes with the game's scaled delta time without the caller passing it in.

Today InputManager has a default constructor that calls MakeDefault, which builds the default axes (Fire1–3, Jump and the rest). Nothing loads m_Axes from data. There is no class ID, there is no registration, and no manager-context entry points to it. ProcessInput(float) relies on the caller to supply the delta time. Tests simply hold it as a member of the fixture. The underlying cause is that it was never tied into the object system, so it cannot be serialized or looked up.

I'll derive it from GlobalGameManager using REGISTER_DERIVED_CLASS and DECLARE_OBJECT_SERIALIZE. Its constructor will take the usual (MemoryLabel, CreationMode) pair, and it will still call MakeDefault, so a manager created without data keeps its default axes. ResetToDefaults becomes an override. CheckConsistency will call ResetInput, so any raw state left over clears after a load. Transfer calls Super, sets version 1, and transfers m_Axes. That means InputAxis also needs a Transfer. I'd rather not write raw key codes there. TransferKey will go through KeyToString/StringToKey: a code that has no name is written as an empty string, and a name that is empty or unknown reads back as 0, which the axis treats as no key. This is why the key-name tables have to be built before any load happens. RegisterInputClasses will hook InitializeKeyNames and CleanupKeyNames into the class's init and cleanup callbacks, rather than trusting some earlier step to build them.

There are two access paths. GetInputManager will dereference context slot kInputManager. GetInputManagerPtr will return null when that slot is empty or holds some other class. For delta time, I'll add a static function-pointer source that the player loop installs with the time manager's scaled delta. The no-argument ProcessInput falls back to 0 when no source is installed, so axes stay put instead of reading garbage. I'm using a callback instead of calling the time manager directly to keep Input free of a dependency on it. The tests now have to create the manager with NewObjectFromCode and destroy it afterwards. Tests should cover several cases: a write/read round trip of the axes, a key code with no name, an unknown key name coming back as 0, ProcessInput with no source installed, and the pointer accessor when the slot is empty.